An update script that adds any CHECK constraint to one of the program's own tables is set aside today. The reasoning is that a CHECK refuses the program's writes, but that only holds for some of them. Many are harmless: a CHECK that reads only columns the script itself added, and that a freshly inserted program row passes with those columns at their defaults. Such scripts should commit. Scripts should still be refused when the CHECK reads a program column, or when a program row left at defaults would fail it. The refusal message should say which of the two happened.

Today motivoCheckDoPrograma tokenizes the table's CREATE text before and after the script. checksDaTabela turns each CHECK body into a normalized token string in a multiset. Any CHECK in the new text with no match in the old text makes the script refused with "it added a CHECK to the program's table". The test is purely textual and ignores what the expression reads. So a CHECK like x >= 0 on a column the script added is treated the same as one on a column the program writes.

When could a new CHECK actually bite the program? SQLite evaluates a table's CHECKs on INSERT, and on an UPDATE only when the constraint reads a column the UPDATE touches. That gives two conditions. The first is that the CHECK names a column the program writes; colunaDoPrograma answers that per table and name. The second is that a row the program inserts fails the CHECK, given that every column the program does not write holds its default. If neither holds, the program cannot trip it.

For the first condition I need the names the CHECK mentions. I'll make checksDaTabela return a struct with three fields. One is the token string, still used for matching against earlier checks. Another is the list of names: quoted tokens unquoted through a new semAspas and then nomeSqlite, plus bare words that don't start with a digit. Keywords land in that list too, which is harmless because they never match a program column. The third is the expression text as written. To slice the raw SQL, each TokenSql must now remember its start offset. The expression runs from just after the token before the body, the CHECK's "(", to the start of the body's last token. The comment says that last token is the closing ")", and I want to confirm that against corposCheck's bounds.

For the second condition I could write my own evaluator for the expression, but SQLite already knows its semantics exactly. So I'll open a private :memory: database and create a table with the same name. Its columns are those the CHECK mentions that aren't program columns, each with its declared type, its collation and, where one exists, its default. The CHECK goes on that table. Then I run INSERT INTO ... DEFAULT VALUES, and the CHECK passes only if both statements finish with SQLITE_DONE. This needs colunasDaTabela to expose tipo, colacao, padrao and temPadrao. That is the companion change in the program-schema reader, which now reads dflt_value, the type and the collation metadata. If no columns qualify, I declare a single placeholder column with an empty quoted name so the CREATE is still valid.

Since I am pasting script text into a fresh database, I keep it tight. An authorizer denies SQLITE_FUNCTION, although motivoTabela already sets aside CHECKs that call functions. Each prepare must consume the whole string: anything left in the tail after trimming counts as failure. Any other prepare or step error also counts as a failing row, so the script is refused, which errs the right way. The handle sits in a unique_ptr with sqlite3_close.

The messages split into two. One is "…on its column %1.%2" when a program column is read. The other is "…that the program's new rows fail" when the probe fails. motivoCheckDoPrograma and motivoObjeto now pass db through. The header comment should describe the new rule.

Tests need adjusting. The produto cases that used x >= 0 must now compare against pro_qtde_filhos so they still hit the program-column path. The rebuilt pais cases need their declared collation kept so that only the intended difference is flagged. I should add a case where a CHECK on a script-added column with a passing default commits. I should also add one where the default fails the CHECK and the "new rows fail" reason shows up.